`lfs changelog --follow MDT` fails today with "changelog --follow is not supported" and EOPNOTSUPP. Scripts and tests written against real Lustre use `--follow` to watch an MDT's changelog as records arrive, so they cannot run here. `changelog` should accept `--follow`. It should print the existing records from STARTREC on, then keep waiting and print new records as they are appended, with no duplicates. It should stop once a record past ENDREC shows up. Without `--follow`, the output must stay as it is now. `--user` and `--mask` may remain unsupported.

Right now `Changelog` rejects every parsed option. The error text only varies: 'f' maps to "follow", 'u' to "user", anything else to "mask", and all of them return EOPNOTSUPP. After that it takes a `sim::StateLock`, loads the whole `MdtChangelog` with `LoadChangelog`, and releases the lock. It then walks the records, skips any with an index below START, and breaks at the first one above END. An END of zero means no bound. A negative END also means no bound, because it is compared as unsigned. This is a single snapshot with no way to wait, which is why follow was refused.

Option handling becomes a loop. 'f' sets a `follow` flag and continues. Any other option still prints the "not supported" message, with "user" or "mask", and returns EOPNOTSUPP. That keeps the existing behaviour for those two.

For reading, I don't want to reload and reprint the whole log on each wake-up. The library's changelog reader already follows the store from a start record in its feeder thread, polling at `kFollowPollMs` (50). Its scanning and stamp helpers are probably reachable through ChangelogFeed.h, so I'll reuse them here rather than build a second mechanism. The loop keeps a cursor `next`, starting at START. Each pass goes like this:
- Take the store's stamp with `sim::lib::ChangelogStamp`.
- Call `sim::ScanChangelog` from `next`. Its callback prints each record as it is read and advances `next` to index + 1.
- When a record exceeds the unsigned END and END is not zero, set `past` and return false, ending the scan.

If the scan fails, the same "cannot access changelog" message and EIO come back as before. When not following, or once `past` is set, the function returns 0. Otherwise it flushes stdout and sleeps 50 ms at a time until the stamp differs from the one taken before the scan.

Taking the stamp before scanning is deliberate. If a record is appended while the scan runs, the stamp already differs when we get to waiting, so the next pass picks the record up instead of blocking on it. Advancing `next` past each printed record means a rescan never repeats output. The flush matters because follow output usually goes to a pipe, where stdio buffering would hold records back indefinitely. A failed `fflush` returns errno, which is the only sensible way to notice that the reader went away. I still need to check that `ScanChangelog` does its own state locking, since the explicit `StateLock` is no longer taken here. It probably does, given the feeder uses it concurrently with writers. Records with indexes below START are no longer filtered by hand; the scan starting at `next` takes that over.

The non-follow path should print exactly what it printed before: the same records, format and END cut-off. The only difference is that records are emitted as they are scanned instead of after a full load. The header comment should document the `[--follow]` form. While here, I'm rewrapping the `ClearChangelogRecords` call to match the wider line length the other files are being reflowed to.

Tests should check the following:
- Without `--follow`, output for START/END combinations, including END 0 and a negative END, is unchanged.
- `--user` and `--mask` still fail with EOPNOTSUPP.
- With `--follow`, existing records are printed first, and records appended later appear once each, in order.
- With `--follow` and an END, the command exits 0 as soon as a record past END exists, without printing it.
- A missing or unreadable changelog still gives EIO.